The echo canceller assumes the echo comes back a fixed, short time after the sound was handed to the speaker. On real hardware that assumption fails. The true delay can be longer than the canceller's tail. The speaker device can run late mid-call and move the echo. The microphone reader can fall behind and lose capture. Each pause also throws away everything learned about the room. The canceller should find the real delay, follow it when it slips or when capture is lost, and keep what it learned across pauses. Echo should then fall reliably in real calls.

Today the speaker path calls `Played` with the 8 kHz stereo blocks we write, and they wait in `fWaiting`. The device callback then reports counts through `DevicePlayed(played, silent, rate)`. Those counts move samples into `fReference` and pad it with zeros for silence. `Process` trims `fReference` down to `kReferenceLead` and feeds the oldest block to speex. The alignment between what the microphone hears and the reference is therefore a guess built into one constant. Nothing measures where the echo actually sits. When the device buffers more than expected, stalls, or the mic drops data, the reference no longer lines up with the echo and speex cannot converge. On top of that, the mic thread calls `Reset` after every pause, so the filter starts from nothing each time someone talks.

The fix has to be built on what the device really played, not on what we wrote. The speaker observer will hand over the float samples it played, at the device's own rate and channel count. `DevicePlayed` keeps the first channel and caps the buffer at what a delay could reach back to. It also clears the buffer when the rate changes. On the microphone thread I resample to 8 kHz with libsamplerate's fastest sinc converter. The reference only has to match the echo's spectrum, so quality matters less than CPU, and the converter is rebuilt only when the rate changes. The samples then go into a history indexed on an absolute played timeline (`fHistoryEnd`), and also into a delay estimator. The reference for a block is read at `fPairing - fAlign`, and any sample outside the history comes out as zero.

The pairing point ties microphone blocks to that played timeline. It is set from the newest played sample and advances by one block per processed block. If the two callbacks drift apart by more than `kMaxPairingDrift`, I pair again and shift the known delay and alignment by the jump. The echo keeps its place in the played timeline, so this keeps the estimate valid. Capture loss is caught from the read position the station now passes in. If the position jumps beyond `kDroppedCapture` past what I expected, I skip the pairing point ahead by the same amount.

The delay is estimated every `kEstimateEveryBlocks` blocks rather than every block, to keep the cost low. The first measurement sets the delay and aligns the reference `kDelayMargin` ahead of the echo, which lets a long delay fit within the canceller's tail. It also resets speex once, because anything learned before that was learned against a wrong reference. After that, any measurement within `kSameDelay` samples counts as the same delay. A slip is accepted only when two measurements in a row agree. That guards against one bad estimate on speech. When a slip is accepted, the alignment moves by the same amount, so the echo stays where it was in the filter and what was learned of the room still holds. `fAlign` is clamped at zero throughout.

Other parts change with this. The station's observer lambda takes the new signature, and `Play` no longer feeds the cleaner. The mic thread passes the read position converted to 8 kHz, or -1 when the rate is unknown, and it stops calling `Reset` after a pause. `Rebuild` has to clear all the new tracking state. The destructor frees the resampler. The benchmark now has to feed 48 kHz stereo float as the played reference.

The test should build rooms in memory that play and capture on one clock. They should cover an echo later than the tail, a delay that slips later mid-call, and half a second of lost capture. In every room, once the canceller has settled, the echo must fall by at least 15 dB and a near-end talker alone must pass through. The test should probably also check that the measured delay matches the room's.